The engine has no usable buttons. The widget object exists at startup, but it cannot create, load, lay out, draw or read any button, and its per-frame input update does nothing. Applications need the usual widget set loaded from their packages: plain and complex buttons, sliders, progress bars, check buttons and text input boxes. These should be grouped in layers they can switch between, driven by mouse and keyboard, and queried for state, value and text. At shutdown, leftover buttons should be reported and released, so that menus and settings screens can be built on the engine.

Right now IButton is a process-wide object with only a constructor, a destructor and UpdateStates. UpdateStates is a documented placeholder: with no buttons there is no input state to update. The private block is declared but the class offers nothing to the application. The comment in the header says plainly that the operations arrive with the module that builds them, so the need is simply that the module does not exist yet.

I want the whole widget set in one record type with fixed storage. That means eight layers of 32 working buttons and 100 master buttons used only as templates for cloning, all allocated once. The alternative the code might suggest is a growable list of button objects handed out as pointers. I prefer integer identifiers computed from position: layer times 100 plus slot plus 1 for working buttons, and 1000 plus the index for masters, with -1 for none. These stay meaningful across the old-style API, every operation can validate an identifier cheaply, and only Create and Load need to allocate, to load images. The descriptor is a plain struct, ButtonDesc, whose fields mirror the 24-byte "BUT" block in packages. A loaded button then differs from a created one only by having no callback. I am also moving the Private declaration above the private label, probably so implementation helpers can name IButton::Private.

The header comment has to state the behaviour precisely, because the semantics are subtle. A button is Selected only while the pointer is strictly inside its hit box. It activates on the first logic frame after release, and only if the release happens inside. Key activation comes after 120 ms and then repeats about every 120 ms, and it runs no callback and toggles no check. Keys are ignored while the pointer is over an input box. Check buttons keep their check value against UpdateStates, and the toggle happens in the Draw that reports the click. Draw returns -1 while the update mode is 0.

Several edge cases need explicit rules. A slider whose range is 0 or less, or whose track is at most 50 pixels wide, keeps its value and pins its knob at x + 25, which avoids a division by zero or negative spans. Input text is capped at 31 characters and names at 24. Clones share their master's images and release them with the last user, so freeing a master before its clones must not leave dangling surfaces. FreeMaster warns in that case. FreeMaster with a selector outside 0, 1000..1099 or the negatives does nothing. GetSurface returns null for an unknown state code or a missing image such as the select image on a non-complex button.

Beyond the header, the implementation file has to provide all of this. The frame pump's existing call to UpdateStates starts doing real work. The destructor, run at Nimbrel.Quit, must warn about remaining buttons, write Dump(1), remove every layer and then free the masters. The package tool that writes "BUT" blocks and the _n, _p, _o and _s tiles still needs a look to confirm it matches the 24-byte layout and the tile names. The input-box focus path also depends on CFont measuring and on Nimbrel's update-mode calls.

Tests should pin down the identifier mapping at both ends, 1..32 and 701..732 plus 1000..1099. They should cover each Create failure case: null descriptor or name, a package handle of 0 or less, an invalid type, colour 0xFFFFFFFF, an overlong name, a full layer and a missing image. Beyond that, they should check that Dump counts clones twice and that a clone still draws after its master is freed. They should also check check-button SetState and GetState, including a disable that keeps the check value, SetValue clamping to 0..range, the knob position formula with its degenerate cases, and the 31-character text cut in SetText.